The Windows edition ignores its command line: openingText always returns nothing, so it always opens today's lesson. It should take the problem it is started with from the arguments after the program's name, so that a link passed to it opens that problem. The web page should likewise take it from its address.

Right now openingText in the Win32 file returns an empty string, with a comment saying the edition opens today's lesson. The web side does the same. I want the text after the program name. Splitting GetCommandLineW myself would be fragile, so I use CommandLineToArgvW. It follows Windows' usual quoting rules, so a quoted link comes through as one argument. Argument zero is skipped. If there are several arguments, I join them with single blanks. The array has to be freed with LocalFree, so I hold it in a unique_ptr with LocalFree as the deleter. If the call fails, the pointer is null, the loop does not run, and the text comes back empty. wchar_t is UTF-16 on Windows, so a reinterpret_cast to char16_t works. This needs shellapi.h and memory.

The web edition reads the part of the address from "#" on, through page_opening_text_length and page_copy_opening_text. The Win32 test driver gets a "message" command. It finds the dialog titled "tavilo", prints its static text, and presses OK. A test should start the program with a quoted link and a bad argument, then check the text of the message box.